The worker keeps two separate records of a port that would not open: a numeric failure flag and the probe's explanation text. They duplicate each other and can drift. The open failure should be reported one way only, through its explanation, with the redundant state gone.

Today, right after `Port.Open(PortName)`, `Exchange` stores -1 or 0 into the atomic `PortFailed`. `PortFailedFlag()` exposes it with acquire ordering, and `WorkerTransaction::PortUnusable()` turns it into a bool. Separately, the failure branch records the probe's words under `TraceMutex`, and `PortTrouble()` returns them; that text is empty while the port is open or before the worker has tried. So a second answer to "did the open fail?" exists beside a text that already carries the reason. Nothing gives the flag any behaviour of its own, since the failed worker still waits only for its time-out and counts it as one.

I am dropping the atomic, its accessor and `PortUnusable`, rather than keeping the flag and deriving the text from it. Any remaining caller of `PortUnusable` or `PortFailedFlag` probably has to move to testing `PortTrouble()` for non-empty, and each one needs a look. I still need to confirm that the probe never reports a failure with empty words, because a check on empty text would then miss it. A test should pin down that a port that cannot be opened yields a non-empty `PortTrouble()` and a time-out verdict. It should also check that a port that opens leaves the text empty.